The tests set and clear RFIDSIM_FORMAT_AS with the POSIX setenv and unsetenv, which do not exist on every platform. The test suite should build and run off Linux, on Windows for instance, so that the simulator can be checked there too.

The SimReader FormatTypedAsAnother test calls ::setenv("RFIDSIM_FORMAT_AS", "0E=0F", 1) and then ::unsetenv to show that typedCard follows the override and goes back once it is cleared. Those calls are POSIX only, so the test does not compile under a Windows toolchain. The project already links Qt, and qputenv and qunsetenv do the same job on every platform. I will use them, include QtGlobal and QByteArray, and wrap the value in a QByteArray. I choose this over #ifdef'ing _putenv_s, because the Qt calls keep one code path.

The test's expectations stay as they are. It should still pin down that "06911284" becomes "0004533268" under the override and returns to "06911284" after clearing. The finder test in the other file gets the same swap, and its cstdlib include goes. Its ASSERTs also move until after qunsetenv, so a failed step no longer leaves the variable set for later tests. The keymap tests will skip where libxkbcommon is missing.